The comments on the checked float arithmetic and text conversion mislead. "A finite value divided by zero" also covers 0 / 0, which should count as an invalid operation. tryFromText is said to report only "not a number", though callers such as saved-progress loading also need it to cover out-of-range numbers. The comments should match the behaviour.

The header says invalid operations and overflow raise Overflow (6), and that a finite value divided by zero raises Division by zero (11). Zero is finite, so read literally, 0 / 0 falls under both rules. I mean it to be an invalid operation, so it raises 6. Only a non-zero finite dividend over zero raises 11. The tryFromText comment says it reports "not a number" instead of raising. But fromText raises two errors: type mismatch (13) for text that is not a number, and Overflow (6) for a number beyond float32. LoadGame passes every stored value through tryFromText and treats any empty result as damaged data, so the helper has to give no value in both cases.

I am only rewording the two comments. The declarations stay the same. The implementations in the source file still need a look to confirm they behave this way. Tests should pin down three things: div(0, 0) raises 6, div(1, 0) raises 11, and tryFromText of a value beyond float32 and of plain non-numeric text both give no value.